Choosing "convert to HTML" currently does nothing: no page is written for any selected chat log, and the user gets no status, progress or error feedback. Each selected log should become a CRLF, Shift-JIS (CP932) .htm page next to the log. Each speaker gets a colour, from the palette in turn or fixed by the user's colour rules, and the user confirms it in the speaker colour dialog. Cancelling that dialog should stop the whole run. Logs with no speakers, or that cannot be read, should be reported and skipped. Long logs must keep the window responsive.

Today `convertToHtml(AppState &, RunHost &)` is an empty function marked as temporary. It ignores the selection, the settings and the host, so a run produces no page and no feedback. I need to fill it in with the real writer, using pieces the project already has: `LogReader`, `LineTests`, `SpeakerKeys`, `RuleTable`, the head and body builders, `OutputFile`, `ProgressMeter` and the shared run steps such as `showStatus`, `openLog` and `reportNoSpeakers`.

I structure it as a loop over `state.selection.selectedCount`, with a per-log function that returns either "next" or "stop the run". The only stop is the speaker colour dialog closing with `colorDialogCloses` below 2, which is how the dialog signals a cancel. The rule table is loaded once, outside the loop, because it does not depend on the log. The status text is cleared at the end. For each log, pass one reads every line, feeds header lines to `SpeakerKeys` and counts lines for the progress meter. Pass two rewinds the reader and converts each line through `BodyWriter`. I read the file twice instead of keeping the decoded text in memory, because logs can be large and the reader already supports `rewind()`. The reader gets a transform, `prepareHtmlLine`. It runs the chat-markup filter only when a line has a '<', and replaces "(L)" and "(l)" with the heart markup only when it has a '('. That keeps the common path cheap. I expose it outside the anonymous namespace so it can be tested on its own; the header and the heart constant probably need a look.

Colour assignment walks the speakers in order with a counter starting at 1. A matching rule resets the counter to the rule's number, and the counter wraps to 1 once it passes `settings.colorCount`. The code is looked up only within a count clamped to the palette size, so an out-of-range number gives an empty colour rather than indexing past the palette. Each speaker's entry in the handover table carries the name, the number and the code without its leading character.

Edge cases need care. If pass one finds no speakers or the read fails, I report that through `reportNoSpeakers` and move on. A real read error also goes to `logNotRead`. The log could change between the passes, so if pass two fails I discard the partial output, reset `colorDialogCloses`, report, and continue with the next log instead of leaving a truncated page. All text goes through `cp932::encodeAppend` with numeric character references for characters that CP932 cannot hold, and every line ends in CRLF. Every `ChunkLines` (1000) lines I let the output flush if its buffer is full and call `host.processEvents()`, so the window keeps painting during long conversions. The busy cursor goes on before converting, and the saving status shows before `out.finish`, which reports its own failures.

The page end closes the font, dl, body and html tags. The output name is the selection stem plus "htm". The progress meter is initialised with `lineCount - 1` and cleared before the tail is written.

Tests should pin down several things. `prepareHtmlLine` must filter markup and replace both heart spellings. Colour numbering must wrap and restart correctly after a rule match. Unencodable characters must become numeric references. A cancelled dialog must stop the remaining logs. A log with no header lines must produce no file. A read failure during pass two must leave no output file behind. Line endings in the written page must be CRLF throughout, including after the closing html tag.